Code outside the parser, like the logger set-up and the state dump, wants to build an Args record straight from a few fields. Today a default-constructed Args holds zeros and empty strings, not the option table's defaults, and two records cannot be compared. Such tests would therefore run against values no user ever gets. I want a plain Args to carry the same defaults the command line gives, and a test that fails if the record and the option table ever drift apart. I also want the parser tests to cover a few more precedence and equals-form cases.

Right now the comment on Args says the defaults live in the option table only and that `parse_args` fills every field. The in-class initialisers are all zero or empty: workers, slots and the other counts are 0, and output and resolution_strategy are empty. That was fine while only the parser made records. The logger helpers, though, want to take Args, and their tests want to write things like Args{.debug = true} or Args{.output = "out.log"}. With zeros, output would be empty rather than "stdout", so a colour-follows-stdout check would test a case the program never meets.

I could build such records in tests by parsing a fake argv. That is clumsy, and it couples logger tests to the parser. Instead I'll give each field the table's default in the struct itself, for example workers 1, output "stdout", batching_limit 10, batch_queue_capacity 65536 and resolution_strategy "multi-slot-batch". The parser keeps reading defaults from the table. This leaves two copies of every default, so I'll add a defaulted operator== and rewrite the comment to say the two are kept equal by a test.

That test belongs in OnlyRequiredOptionsGiveEveryDefault. It parses just --json and --dylib, builds a default Args with json and dylib set to the same texts, and expects equality. The existing field-by-field checks stay, and this one comparison covers every field in the table, including optionals like timing and report that should stay empty.

While here, I want to pin down some parser edges. `--output=--fifo` must give output the text "--fifo" and leave fifo false, because the equals form carries its text as a value and never as an option. A lone invalid-UTF-8 argument placed before --help must report the UTF-8 error, not print help. And the help test should spell out the rule that the first of an error, --help and --version from the left wins. So `--help --workers=x` and `-h` followed by invalid bytes still print help with status 0, because help comes first.